The processing-time results are hard to read and easy to misuse. Node and network processing times come back as two different result types with cryptic field names (pt, nid, rpak, wnr). Worse, one list, nid, holds packet ids, reception times or forwarding times depending on the requested mode, so callers must remember which. I want both measures to return one shared result type where each list is named for what it holds. The reference implementation and the tests should speak the same vocabulary.

The reference procwsp fills pt with the processing times. It puts whatever the mode keys by into nid: reception times for par 1, ids for par 0 and 3. For par 3 it also puts packet sizes into rpak. Its forward-time branch sorts by forwardTime and row, then returns that key in nid. procnetwsp returns a separate NetProcResult with the same nid overloading plus wnr for the node. For par 3 it fills wnr and nid with -1. The production side is moving to a single ProcResult with values, node, id, receiveTime, forwardTime and sizes. The oracle has to fill the same named lists, or the differential comparison cannot line them up.

I map each mode onto its own list rather than keeping one generic key list. This way a consumer never reads a time as an id. The oracle keeps taking an int par, because it stays the literal step-by-step reference, and the tests cast par to the production mode type. I keep each mode's data content as it is. The differences are where the data lands and which lists stay empty. In procwsp, par 1 fills receiveTime, the forward-time branch fills forwardTime, and every other par fills id. In procnetwsp, par 0 fills node and id. Par 1 and 2 write the sorted key into receiveTime or forwardTime respectively. Par 3 still fills node and id with -1 next to sizes.

The oracle's header declaration for procnetwsp must return ProcResult too. The main implementation's choice of key list has to agree with the oracle for every mode. The tests should compare all six lists, not only those a mode fills. Otherwise a stray write into an unused list goes unnoticed. Each mode from 0 to 3 needs checking for both measures, including the heavily shared ids case.